The subsidence history window can be shrunk until the diagram's captions and legend no longer fit. It also gives no way to read values off the plot. Hovering over the plot area should show the age in Ma and the depth in m under the pointer, at a precision that suits the current scale. Hovering over a legend entry should show that entry's full text, because long bed names get cut short in the legend. The window should not resize below a size where the diagram still holds together.

Form5 now sets WA_DeleteOnClose and WA_OpaquePaintEvent, resizes to kTamanoHistoria and attaches a GuardarImagen, and that is all. Nothing stops a tiny window, and the pointer tells the user nothing. The legend layout now widens to fit the bed names up to a share of the picture and cuts longer ones with an ellipsis, so the tooltip has to be where the full name can be read. I will set a minimum size from kTamanoMinimoHistoria, which I probably need to define next to kTamanoHistoria. Then I attach the same PistaDelPuntero helper that Form4 and VistaColumna use, and feed it from a const texto_bajo_el_puntero(QPoint) method.

That method returns nothing when there is no valid result or the history has no steps. It checks the legend first through entrada_de_leyenda_en, which I still have to expose from the drawing code built on the legend entries. Outside the frame's area it returns empty. Inside, it converts the point through marco_historia's edad_y_profundidad. For precision it takes Ma per pixel and metres per pixel from the frame's edges and area, then formats both with numero_para_pista, matching Form4's text. Tests should pin down several things: the minimum size, an empty tip outside the area and with no result, a full bed name on the legend, and coordinates that match the frame's mapping at known points.